The UI panel and dialog sources are not in the house formatting style. Many lines run well past the column width used elsewhere, one-line function bodies sit on the same line as their signature, trailing comments use two spaces before `//`, and some `case` labels share a line with their statement. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The wanted outcome is for these files, including the favourites panel, to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

The favourites panel builds its widgets in the `FavouritesPanel` constructor. It handles clicks in `chkAdd_Click` and `lstPreferiti_Click`, and it reports write problems from `removeFavourite` and `addFavourite` through `msgBox` with Italian messages. All of that logic is fine. The issue is layout only. The constructor signature with its initializer list fits on one line, and the `shadowTitle` and `ui::label` calls are wrapped at a width much wider than the rest of the project seems to want. `chkAdd_Click` is a one-liner on the signature line. The early `return;  // nothing chosen` has two spaces before the comment, and `default: break;` is on one line. The sibling files look the same: the forum panel, the other-pages panel, the about dialog and the image viewer.

The cause is probably that these files were written or formatted under different settings than the ones now in force. That means a narrower column limit, apparently around 100 judging by where the new wraps fall. It also means no short functions on a single line, one space before trailing comments, and no short case labels on one line. I won't hand-edit to my taste. I'll run the project's formatter over each file and accept what it produces, so the result is reproducible and a later run is a no-op. The other way would be to loosen the formatter settings to match the existing code. That would leave the rest of the codebase inconsistent and make the wide lines the norm, so I'd rather bring these files into line.

What I have to watch is that nothing semantic moves. The long `QStringLiteral` messages are built from adjacent string literals. The formatter re-indents them but must not merge or split them in a way that changes the text. Adjacent literals concatenate the same way regardless of whitespace, so "la voce " followed by "\"%2\" del file Favourite.svl %3.\n%4" still yields the same message. The `.arg(entry, out.entry, out.reason, kUnchanged)` chains keep their argument order. Only their indentation changes, as each becomes a method call hanging off the literal inside a broken-open `msgBox(` call. The `switch` on `chkAdd->value()` keeps its cases. Splitting `default:` from `break;` changes nothing.

One spot in the other-pages panel deserves a careful look. The `buttons` array has its initializers realigned into columns. The order must stay LOGIN, INDICE, CHI C'E' IN LINEA?, CERCA, SKY FOR ALL, REGOLAMENTO, because the comment there says element 5 is placed above element 4 on screen. Reordering would move buttons. I'll also check that no Italian accented characters in the literals, such as "può" and "comunità", get mangled by re-encoding when the files are rewritten.

The formatting has to be applied consistently across every file it touches, not just this one. Otherwise the formatter check will keep flagging the rest. So I'll run it over the whole UI directory in one pass. I'll also review the about dialog's timer code, where a long `slideIn` call also gets broken after the `=`.

For verification, the code should compile unchanged. A formatter dry run over these files should report nothing to change, and ideally that check belongs in CI so drift is caught early. Any existing tests that assert message text, like the "Impossibile rimuovere il forum" and "non può essere aggiunto ai preferiti" messages, should still pass untouched. That is the real proof that the literal concatenation survived. No new behavioural test is needed, since behaviour doesn't change.